When the macro window opens, or after a key is captured into the shortcut field, the key name in that field shows up selected or highlighted. It should appear as plain, unselected text, so the captured key reads cleanly and looks like a settled value rather than an active selection.

In Open, when the mode is kShortcut or kKeyRepeat, keyEdit_ gets focus. A line edit that takes focus through setFocus probably selects all its text, so the existing key name comes up highlighted. KeyCaptured calls setText with the new name, and the text can stay selected there too, likely because the edit already has focus or had a selection. I want the text visible and unselected in both places, so I call keyEdit_->deselect() right after setFocus in Open and right after setText in KeyCaptured.

In Open I place the call after the mode check rather than inside it. Deselecting an edit with no selection does nothing, so this costs nothing in the other modes. A test should open the window in kShortcut mode and check that keyEdit_ has no selected text. It should then feed a captured key and check that the name shows with no selection.